The device instance only handles the key-sensor function today. The other functions that the system object can switch on and off have nothing on the device side to create, delete or keep consistent: the room-temperature controller and its pages, the controller extension unit, scenes, the two time switches and the infrared remote. Turning one of these off should ask once before linked communication objects are lost. The key-sensor function must stay while any function that needs it is still on. A refused change from the controller must leave the system object and the set points as they were.

Right now the class declares the key-sensor creation and conversion helpers, the factories of the function managers, lookups such as GetFirstFromDatenTyp, and EnrolNew, which files a new object with its record and optional node. ModifyTastsensorFunktion works out for itself whether the key-sensor function stays. It reads the controller, extension-unit, scenes and both time-switch values into neededElsewhere, then tests that together with the key-sensor switch. That rule belongs to every function that depends on the key-sensor function, not to one method. So I am pulling it into a static KeepTastsensorFunktion on the system object's six switches, and ModifyTastsensorFunktion will call it. That call is the only caller I am switching over now. Its leftover locals, neededElsewhere included, still need a look to see whether they are used further down.

Switching off has to follow the same path for every dependent function. Ask once, covering the linked objects below the function and, if the key-sensor function goes too, below that one as well. Then delete the function, then the key-sensor function unless the keep rule holds it. SwitchFunctionOff takes the delete step as a callable, so the controller, extension unit, scenes and time switches can share that order. If the user refuses, nothing is deleted. If a deletion fails partway, what was already removed stays removed, and I will document that rather than pretend to roll back.

The per-function creators and deleters all repeat the same steps. A creator refuses if a child of that type already exists. Otherwise it sets the position id, writes the record, registers the object and optionally makes a node. A deleter does its own clean-up, then removes the records, the node and the object. Instead of copying these steps into the controller, extension-unit, scene and time-switch files, I am adding protected CreateFunctionObject and DeleteFunctionObject, which take a maker and a clean-up callable. I am also adding WriteAndRefresh, which writes the record and posts WM_USER_ABGLEICHFORMVERW (-1, -1) and WM_USER_UPDATEOTHERVIEWS (0, 0). Node creation goes through a new virtual MakeNode on the main-window services. Its default returns true, so code without a window keeps working.

The controller needs requests that carry more than an integer. When ReglerBedienungSperrbar becomes "always locked", it asks the device to adapt the operating-level access and the set points. If a later step refuses, those records must come back. CallDevice gains a result pointer that travels in the request's Result field. The device can then fill a TDatenSicherung, which the controller restores. FindDatenSatz gives the device the stored record for a handle under any parent, which is probably what it needs to take that snapshot. These declarations use std::function, so the includes need checking; only <vector> is visibly included near the top. I also forward-declare TRaumtemperaturSchaltuhr and TSchaltuhr for the new getters.

Edge cases to respect. Scenes are capped at MaxSzenen = 8, and a new scene takes the lowest free number. The function is created with eight scenes, each with its node regardless of withNode. A ninth scene is refused and the user is told. Time-switch numbers are 1 or 2. GetValueOfZugriffAufBedienebenen answers 0 without a system object. ModifyWertigkeitStufeSollwertverschiebungValue acts only on weight 1 ("0,5 K").

Tests should pin down the following. The keep rule returns true for each of the six switches alone and false when all are off. SwitchFunctionOff with a refusing user deletes nothing and returns false. The key-sensor function survives switching off one function while another still needs it. A second create under the same parent is refused. The scene count stops at eight and numbering reuses gaps. FindDatenSatz returns none for an unknown handle. A refused "always locked" change restores the system object and set-point records.